The wall editor's tool window is still created on demand, so opening it mid-run can stall on building the window. It should be prepared ahead of time, made hidden early in each run the way the sector editor's already is, without making any single timer tick of the main dialog noticeably longer.

Today the main dialog's 100 ms timer tick shows the speed, follows the sector editor, calls SectorEditorPrepare, and then posts a repaint to the main view. The prepare timer fires once after the first paint to create the sector editor's window. The 100 ms timer retries while the run's texture table isn't available yet. The wall editor has no such step. I am adding WallEditorNewRun, which Kred_RunEditor calls beside SectorEditorNewRun, and WallEditorPrepare. WallEditorPrepare returns true when it actually creates the window, and SectorEditorPrepare presumably does the same.

Calling both prepare functions on every tick would be simplest. But building each window is probably heavy, and doing two in one tick would stall that tick. So I call WallEditorPrepare only when SectorEditorPrepare made nothing this tick. As a result the wall editor's window is made on the next tick after the sector editor's. I'll update the timer comment to say this. A test should check a few things. The wall window should be created hidden, only after the texture table exists. It should be created a tick after the sector window. It should be reset for each new run.